The headless simulate command cannot record what the oscilloscope pens see during a run. When a run is scripted, there is no way to get a per-tick record of each pen's value, or of which pens got no value at all. A trace of pen samples over virtual time is needed so that pen behaviour can be checked outside the GUI.

Right now OscilloscopeBuffers::Sample walks the pages in order and stops at the first null page. For every TOscPen numbered 1 to 8 it pushes the value's ToReal into that pen's buffer, and it returns nothing. Afterwards a caller can only read the buffers through At. A buffer that got no sample this tick looks the same as one that got a repeated value. So I will have Sample return what each pen received that tick: an array of optional doubles, with index 0 for pen 1. It is empty when no block carried that pen number, and otherwise it holds the last value pushed, since two blocks can share a number. The early return on a null page has to become a break, so that the result is still returned. The tick code and the trace writer can then use this value directly. Re-deriving it from the ring buffers would not work, because they cannot show "nothing arrived".

In the buffer tests I will capture and check the returned array. For the pen shared by two blocks it must be the last value, -1.0 rather than 5.0. When sampling stops at a null page, pens that only later pages feed stay nullopt. Blocks before the null page still count, so pen 3 reads 1.0. The effects on the buffers themselves stay as they were.